The results viewer only offers the nine table pages. Users want a "Calls" page after them, showing the loaded run's calls and following the row picked in the tables. All tabs, the new one included, must still fit side by side at the default 780×520 size without scroll arrows.

Today TViewForm builds PageControl1 with exactly the nine table pages from kPages. Much of its code assumes every page index maps to a ViewTable. The header forward-declares the page classes and gives accessors such as histForm(), browser() and neverTree(). I plan to add a CallsPage created on m_viewer and appended as a tenth tab captioned "Calls". I will hold it as a raw pointer, m_callsPage, with a callsPage() accessor. A raw pointer fits because the tab widget owns the page once it is added, unlike the unique_ptr-held forms.

The form has to feed the page. ZeileSelectiert7 passes the selected table and row on through selectRow, and refresh() calls runLoaded(). In refresh, the cast of currentIndex to ViewTable is only valid below kTableCount, so I guard AutoSizeColumns with that check. Ten tabs are too wide for the current tab spacing, so CompactTabStyle's tab hspace drops from 10 to 4. Tests should list "Calls" as the last tab. The layout test must skip pages at or above kTableCount and still check that the last tab's rect ends inside the bar.